Profile reading today accepts text the core itself refuses. Bytes that are not valid UTF-8 pass through and come back as U+FFFD on the next write. Text with NUL bytes is taken for UTF-16. Control characters and noncharacters are let in. A lone CR is not treated as a line break. On the write side, every string is forced into double quotes, and tags whose names the short forms cannot hold come back mangled. The reader should refuse what the core refuses, with the byte offset in the error. It should read CR breaks as YAML does, and it should write back text that reads the same again.

ParseYamlMap hands the text straight to YAML::Load and only looks at the result. yaml-cpp is lenient about encoding. A stray Latin-1 byte slips in and turns into U+FFFD when we emit, so the profile changes silently. A NUL byte makes yaml-cpp guess UTF-16. C1 controls and noncharacters, which the core rejects, are accepted. So the check has to happen on the raw text, before yaml-cpp sees it. I add checkYamlText, which first finds the first invalid UTF-8 byte and then the first non-printable character, and reports "yaml: invalid UTF-8 at byte %d" or "yaml: control characters are not allowed (byte %d)". The rule sanitizer needs the same notion of printable text, so both should share detail::InvalidUTF8At and detail::NonPrintableAt from text_util.h. That lets me drop the hand-rolled byte loop in hasControlChar. There I keep only the extra refusal of tab, LF, CR, NEL, LS and PS, and add a UTF-8 check to SanitizeRuleLine.

The order of the two checks matters. A UTF-16 text with a FE FF mark fails at byte 0 as invalid UTF-8. "a\0:\0" is valid UTF-8, so it fails as a control character at byte 1. The UTF-8 check has to refuse overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end of the text. The printable check has to let tab, LF, CR, the BOM and NEL through, and refuse other C0 and C1 controls, U+FFFF, U+FDD0 and the plane-end noncharacters. That matches what the core reads.

YAML treats a lone CR as a line break, but yaml-cpp does not, so "a: 1\rb: two" would become one odd scalar. I normalize on the way in: CRLF becomes LF and a lone CR becomes LF. I run this after the check, so the byte offsets in the errors still point into the text the user gave. An escaped "\r" inside a double-quoted scalar is two ordinary characters in the source, so normalization leaves it alone and the value still holds a real CR. On output, yaml-cpp would write that CR raw, and another reader would then see a line break. So any scalar containing a CR gets double-quoted, tagged or not.

Restyler currently writes every !!str scalar double-quoted without its tag. That is correct but noisy. A better rule is to drop the tag and quote only where a plain form would read as something other than a string, using mustQuote, plus the CR case. So "!!str X" comes out as plain X, and "!!str 5" comes out as "5".

Tags have a similar problem. props writes any tag under the standard prefix as a secondary tag and anything starting with "!" as a local tag, whatever characters the name holds. yaml-cpp reads "!a!b: y" as the tag "!a!b:" on the key y. Writing that back as a short local tag would not parse the same way. I keep the short forms only for names made of letters, digits, '-', '_' and '.'. Everything else goes out verbatim, which can carry any tag the parser produced.

Tests should pin down each refusal with its exact message and byte offset. They should check that multibyte text, a BOM, tabs, CRLF and NEL still parse. They should check that lone CRs split keys while an escaped \r survives the round trip quoted. Finally, they should check that the mixed-tag document encodes to the expected text and that encoding it again gives the same text.